Giving -f a pipe, a process substitution or "-" for standard input does not work today: a file that cannot be mapped, or an empty one, counts as unreadable. Reading the vendor cache has two problems. If another process cuts the file while it is mapped, the program can crash. A FIFO in the cache's place can hang the run. -f should read any readable source, including standard input. The cache should be read safely, and a clear reason should be given when it is unusable.

Today `ReadFileBytes` hands back the whole file as one `string_view`. On Linux it maps the file and gives nothing when `st_size` is not above zero. That rules out pipes, standard input and empty files. It also leaves the mapping live, so a truncation by another process turns a later read into a crash. On Windows it reads the whole file through an ifstream, and it also rejects sizes of zero or less. There is no way to say why a file was refused. Opening a FIFO blocks until a writer appears. I am replacing this with a small streaming interface, an `InputFile` with a `Read` into a span that returns 0 at the end and throws `std::system_error` on failure.

There are two ways to open one. `OpenInput` serves -f: it opens anything, treats "-" as standard input, which is never closed, and throws when it cannot open. `OpenRegularFile` serves the cache. It opens with O_NONBLOCK so a FIFO never waits, then checks with fstat that the file is regular. It reports `missing` on ENOENT, fills `problem` with the cause or a directory message, and records size and modification time, which can probably replace the path-based stamp. The Linux read must retry on EINTR. Windows `_read` takes an unsigned count, so each read asks for at most 1 MiB. The cache reader allocates one byte more than the size, so a file that grew is noticed.

Every caller of `ReadFileBytes` needs moving to the new interface. Tests should cover:
- reading "-" from standard input
- an empty file giving 0
- a FIFO with no writer returning without waiting
- directory and missing cases setting `problem` and `missing`
- a cache file that grows past its recorded size being detected